Looking up a block by name in QVConfig is slow when a configuration has many blocks. Every lookup that misses the one-entry cache walks the whole block list and compares names one at a time. Code that reads or writes items across many blocks therefore pays a cost that grows with the number of blocks. Lookups should take about the same time however many blocks there are. The results must not change: the first block of a matching name is found, case-insensitivity is honoured, and every spelling of "<default>" counts as one block. After blocks are removed or renamed, or the case setting changes, lookups must stay correct.

Today findBlock first checks lastBlock_. If that misses, it loops over blocks_ in order and calls sameBlockName on each block until one matches. On a miss it returns null after scanning every block. findOrCreateBlock and addBlock both call findBlock first, so adding N blocks one at a time costs quadratic time. The cache only helps when the same block is asked for twice in a row.

I want a hash map from a normalised name to the block. The key has to be equal for two names exactly when sameBlockName treats them as equal. That means trailing blanks and tabs are dropped, the name is lowered when ignoring case, and "<default>" in any spelling shares one key. QVConfigLineList already has nameKey and blockKey for this. They are private, though, and tied to the list's own ignoreCase_. I'll make static overloads that take the flag and keep the private members as thin wrappers, so the two classes cannot drift apart. I also want a key scheme that cannot collide: a "D" for default and an "N" prefix in front of ordinary names. I'd rather not rely on the reasoning that ']' cannot appear in a name. Extending the cache would not remove the linear scan, and a sorted structure would still make lookups grow with the number of blocks, so a map keyed by that text is the plain fit.

Order matters. A linear search returns the first block with a matching name, and duplicate names may exist, for example from parseLines or after switching case sensitivity. So inserting uses emplace, which keeps the existing entry, and blocks are indexed in blocks_ order. Then the map's answer is the same one the loop would have given. The new appendBlock helper puts a block into both blocks_ and the map and sets lastBlock_. findOrCreateBlock and addBlock then share it.

Everything else that changes blocks_ has to keep the map in step. clear empties it. removeBlock and renameBlock rebuild it fully with indexBlocks. A removal may uncover a later duplicate that now has to win, and a full rebuild gets that right without extra care. setIgnoreCase changes every key, so it rebuilds too. I still need to check parseLines, and any other place that fills or reorders blocks_, to be sure each goes through appendBlock or ends with a rebuild.

Tests should cover these cases. Finding a block after many adds. Case-insensitive lookup, and switching the flag after blocks exist. Names with trailing blanks. "<Default>" matching "<default>". Two blocks whose names differ only in case, first with case sensitivity on and then off: the earlier one should be found, and after it is removed the later one should be found. Renaming a block, after which the old name misses and the new name hits. Lookups after clear.